The Moving day screens carry their own copies of shared UI pieces: text that keeps its colour when the palette changes, a symbol line, a middle-elided label and the empty-state view. The aim is to use the common app/ui versions instead, so these panes look and behave like the rest of the app and only one copy needs upkeep. Nothing visible should change.

Today MovingDayBlocks defines a TextColour event filter, colourText, tintedLabel, symbolLine, ElidedLabel and a ContentUnavailable widget. The shared ui library already has TintLabel, ClampedLabel with an elide mode, EmptyState and probably a ui::symbolLine, so I am folding the Moving day helpers onto those. In InventoryDetail this means two changes. The empty page becomes the contentUnavailable factory. That factory now returns a ui::EmptyState with 24 points of margin and a symbol two title lines tall, in place of a ContentUnavailable constructed with new. The lightbulb tip uses ui::symbolLine, which takes the object name "detailTip" as its first argument, so I no longer call setObjectName afterwards. I add includes for EmptyState.h and TintLabel.h.

I am keeping contentUnavailable as a thin factory rather than building the EmptyState inline in each pane, so the margin and symbol size are set in one place. Any other caller of the old symbolLine, ContentUnavailable or ElidedLabel has to move too. CarryResultCard already switches to ClampedLabel with ElideMiddle and a plain tooltip. Tests should check that the tip still has the object name "detailTip", that the empty page still shows "Select an app" and its description, and that the tint still follows a palette change.